In the report preview, "Save" and "Save as PDF" will write to any path the user picks, including the open project's own file, which would destroy the project. They should refuse that path, under any name it goes by, and show the same message that CSV export already gives.

Today the preview dialog's SaveReport and SavePdf take the path from the save prompt, return only if it is empty, and then write the prepared report or PDF to it. The dialog knows nothing about the project that is open. CSV export already guards against this: it calls WouldOverwriteProject against the data module's file name and throws a "Cannot create file … It is the file of the open project." error. The preview has no such check.

I'd rather not make the dialog depend on the data module. Instead I give it a protected path and a callback that builds the refusal text. The caller passes store.FileName() and the same message function that export uses, so the wording lives in one place. A private helper runs WouldOverwriteProject, which I take to handle aliases such as relative paths and other spellings of the name. On a match it shows the error and stops before the wait cursor is set. If the project has no file name, the protected path is empty and probably nothing matches, though that still needs a check. A test should confirm that both saves refuse the project path under another spelling and leave the file untouched.